The test that checks each svy subcommand tells file problems apart builds its table of commands from long, generic lambdas. Autoformatting breaks them unevenly across lines, so the table is hard to read and to extend. I'd like each command entry to fit on one line and show plainly which Run function it calls and with what fixed flag. Test behaviour should stay the same.

Today, in FileProblemsAreToldApart, the commands array pairs a name with a Command, which is a std::function taking the path, an output stream and an error stream. Each entry is a generic lambda that forwards to svy_tool::RunInfo, RunMap, RunCheck or RunLines with a fixed boolean. RunInfo ignores the error stream. The lambdas are only adapters, yet they take up most of the table, and the formatter wraps them differently from entry to entry. I'll use std::bind with placeholders instead: _1 for the path, _2 for out and _3 for err, plus a short comment that says what each one stands for. For RunInfo I bind only _1 and _2. The bind object still takes three arguments, because std::bind drops any extra call arguments, so it converts to Command.

One case to check: if any Run function is overloaded, passing its name to std::bind won't compile, so I need to look at the declarations. std::bind also needs <functional>, and the test probably includes it already for std::function. A trailing comma on the last entry keeps later additions to one line. The loop over cases, and the special check for locked.svy, stay the same. The test keeps checking the same exit codes and messages for every command, so it needs no new checks.